The editor window class sits in the global namespace, apart from the other app classes such as UploadDialog. It should move into the app namespace alongside them, and the tests that create the window, including the upload dialog test, must still build and pass.

EditorWindow's member definitions are about to be wrapped in namespace app, so an unqualified EditorWindow in this upload dialog test will no longer resolve. The test already refers to app::UploadDialog, app::ScratchSettings-style helpers and qf40 types by their full names. So here I qualify both the construction in the fixture setup and the form_ member type as app::EditorWindow. Those two places are the only uses in this file. The longer line needs rewrapping to stay inside the formatter's width.

The editor test and the port-settings test take the other route. They add a using-declaration for app::EditorWindow and leave their many bare uses alone. This file uses the name only twice, so spelling it out fits its existing style better. Nothing about the test's behaviour changes. It still builds the window over the pseudo-terminal port, attaches the upload dialog and shows the form. That the test compiles and passes unchanged is the check.